The vehicle group (veicProd) of the NF-e has different shapes by layout. Before 2.00, and in the 1.10 layout, the engine size is named CM3 and the towing capacity CMKG, and the group ends at cMod. From 2.00 on they are named cilin and CMT, and the group also carries cCorDENATRAN, lota and tpRest. Right now the XML writer, the XML reader and the 1.10 text record each handle this on their own, with custom callbacks or a hand-written field list. Those copies can drift apart. The field table should be the one place that describes the group for every layout, so all three paths agree.

The table kVeicProd lists each vehicle field once, marked kTodos, with the 2.00 names cilin and CMT, and it includes cCorDENATRAN, lota and tpRest. Its comment says the writer keeps the pre-2.00 differences, and that is what happens. TNFeW::MontarVeicProd checks antesDe200 and passes a callback to c.Campos. For older layouts the callback writes Cilin and CMT by hand as CM3 and CMKG and skips the three newer fields. LeituraNFe::LerVeiculoMedicamentoArma has its own callback that reads Cilin and CMT under either name. The record list for the text format has a separate 1.10 entry with a literal pipe-separated field list, and a V200 entry that uses CamposDaTabela.

So the same layout rule lives in three places in three forms. The cause is simple: the table does not say that a field exists only from 2.00, or only in 1.10. Each consumer makes up for that with its own code.

I want the table to carry the layout information itself. The kMed table already limits fields by layout with kAte310, so per-field version masks are an established pattern. I'll wrap the 2.00 spellings of J07 and J13, and J24, J25 and J26, in Desde200. Then I'll add second J07 and J13 entries named CM3 and CMKG, masked lnf110, that point at the same members Cilin and CMT. Probably Desde200 narrows a field's mask to 2.00 and later; I need to check that it composes with kTodos the way I expect. I'll rewrite the table comment to describe the 1.10 naming and the fact that that layout ends at cMod.

One option is to keep the callbacks and only fix the comment. That leaves three rules to keep in sync, so I'm dropping it. With the table fixed, the writer becomes a plain c.Campos(CamposVeicProd(), v) and the reader a plain LerCampos. The text record list can drop the hand-written 1.10 line and use CamposDaTabela for A12. I need to confirm that A12 covers both 1.10 and 2.00 the way the old V110 and V200 pair did.

There is a real edge case: lnf110 selects exactly 1.10. The old writer switched names for anything before 2.00. If the project supports another layout below 2.00, such as 1.00, neither J07 entry would apply there and the field would vanish. I'll check which layouts exist and whether lnf110 should be broader. The old reader also accepted either name in any layout. Under the table, a 2.00 document carrying CM3 would no longer fill Cilin. That is stricter, and I think it is correct, but it is a behaviour change. Two table entries now share the ids J07 and J13. Anything that looks fields up by id rather than by name or member needs checking. The rest of the work in this file is reformatting to the wider line limit, with no change in meaning.

Tests should pin down three things. A 1.10 vehicle must write CM3 and CMKG and no cCorDENATRAN, lota or tpRest. A 2.00 or later vehicle must write cilin, CMT and all three new fields. Reading both layouts back must fill Cilin and CMT. For the text format, the 1.10 J record must still produce tpOp through cMod in the same order as the old literal list.